The glaze list table's expansion column needs a guarantee for a glaze whose thermal expansion is small but above zero. That value should appear in the row like any other, next to the percentage share it is based on, and should not be treated as absent. Row checks should also fail cleanly, not crash, when a list comes back shorter than expected.

The ListTables test only checks expansion with the shipped element table, where Celadon shows 76.2x10e-7/K [100%]. Nothing tests the low end, where a value near zero could be mistaken for "no expansion" and printed blank or without its share. I want a case that holds that formatting in place. I build a working CElementTable, divide the expansion of elements 13, 14, 19, 20 and 26 by 1000, and install it with CWorkingElementTableScope. The Celadon row should then show 0.1x10e-7/K with [100%] still beside it, and every other column should stay as before.

The analysis is probably cached on the glaze record, so I call InvalidateAnalysis on it before building the table under the scope. I call it again before the scope ends, so the next assertions in the test do not pick up the scaled values. I read the row through ItemAt from the checked-items header instead of raw indexing, so a short row list fails the assertion rather than reading past the end. The neighbouring test files are switching to the same ItemAt/RecordAt/Found helpers for that reason.